When the system refuses a thread for one of the parts of a parallel decode, opening the file fails, even though the source could simply be decoded on one core. The parallel path also splits sources that can be read only once, such as pipes, FIFOs and devices. For those it should decline, and the caller should fall back to a single-core decode. This needs a way to test the refused-thread case.

Today Run starts one std::jthread per further part inside a plain loop. If emplace_back throws std::system_error because no thread is available, the exception leaves Run and the open fails. The jthreads already started are joined on the way out while they are still decoding. Run also only stats the source. Every part reopens the file, so a pipe or device would give each part a different piece. I'll return false when the source is not a regular file. When starting a thread throws std::system_error, I'll catch it, set m_stop so the parts already running stop before their jthreads join, and return false. Returning false already means "not used, decode on one core", so the caller probably needs no new branch, but that still needs a look.

Real thread exhaustion can't be forced in a test. So I'll add a static std::function hook, BeforeThreadStart, that runs before each further thread starts. Its throw stands for the system's refusal. I'll update the Run comment to cover both new false cases. The test should refuse the first thread, and also a later one with three parts, and check that the output bytes equal those of a one-part decode. It should clear the hook afterwards with a scope guard.